The Figures window shows axis figures, divergence and line integrals for each field, but nothing about the field's multipole content. Someone checking a quadrupole or another multipole magnet cannot see the harmonics, the main harmonic and its roll, the magnetic centre, or the gradient and magnetic length. They also cannot choose a reference radius or look at how a harmonic varies along z. The window should offer a reference radius and show the multipoles for each field. It should also let the user plot a chosen harmonic's normal and skew parts along z, and the exported JSON should carry the same figures.

The figures table today builds one top item per field. Under it go the axis rows from AXIS_ROWS, the divergence row and the line rows from LINE_ROWS. An optional curl branch comes last. The computed figures, by the look of the other work, now carry an optional multipoles member on each field_figures. It holds the reference radius, the order N, the node count per plane, the integrated complex C_n, b_n and a_n in units, the main harmonic, its roll, an optional centre and optional quadrupole figures. The table has no rows for any of that, so I need a branch for it. It belongs between the divergence rows and the line rows, and only when the field has multipoles.

I'll write a MULTIPOLE_ROWS helper in the anonymous namespace, next to CURL_ROWS and LINE_ROWS, so it can use the existing ROW and POSITION helpers. Its header names r_ref and the node count. If the order is 0 or there are no integrated coefficients, the branch reads "absent" and stops. When main > 0 I show the main harmonic with its pole name and its roll in mrad. Otherwise one row says every integrated C_n is zero, because b_n and a_n are normalised to |C_M| and mean nothing without a main harmonic. The centre shows only when both coordinates are present. The quadrupole block shows the gradient at the middle plane, its integral and the magnetic length. Units follow the field: Gs cm, Gs/cm and Gs for magnetic, V, V/cm^2 and V/cm otherwise. I keep them the same as the JSON exporter's units object.

Pole names need a small helper, POLE_NAME. It returns the classical names for n from 1 to 6 (dipole through dodecapole) and "2n-pole" beyond that. I index the array as n-1 with a bounds check rather than trusting the order.

Each harmonic gets its own row with children for b_n, a_n, Re C_n and Im C_n, and a summary line in column 3 when b and a exist. To open a plot of b_n(z) and a_n(z), the window has to know which field, which n and which radius a row stands for. I could parse the row text, but that is brittle. Instead I store a QVariantList of field, n and r_ref under Qt::UserRole, on the harmonic row and on its b and a children, so a double-click on any of them works. A public MULTIPOLE_OF_ROW reads the list back into a harmonic_choice. It returns false for a null row or for any row whose data isn't exactly three entries. That keeps double-clicks on other rows harmless, and the Plot button can pass currentItem without a separate check.

Elsewhere, the window gains a radius field whose placeholder gives the default of two thirds of the smaller transverse half-width. A bad radius gets refused with a message. The window also gets a plot button and a double-click hook, and the JSON request now records radius_cm. The table function's signature stays as it is, so its callers need no change.

A test should load an analytic quadrupole with b6 = 10 units and check that a radius of -1 is refused. At 1 cm it should find exactly one "n = 6 (dodecapole)" row under "multipoles at r_ref = 1 cm", with "b6 (normal)" as its first child. Opening the harmonic should give b6 = 10 and a6 = 0 on every plane.